The number-text readers accept or reject numbers no double can hold inconsistently. Text such as "1e-400", "INF", "-INF", "NaN" or "1.8E+308" must never come back as some other number. But the largest double, as openpyxl, XlsxWriter and pandas write it (16 digits) or as spreadsheet programs show it (15 digits), must read as the largest double and not be refused as too big.

The workbook reader is moving from its own exact-number parsing to the shared file-number reading (ReadFileNumber, from the NumberText header). The file-number path therefore has to decide exactly which texts are numbers. Before that, the number-text tests need to say where the edge of range lies for both sources: File, and the second reader, which takes a comma as the decimal mark. Plain nearest rounding falls short here. "1.797693134862316E+308" lies past the halfway point between the largest double and the next power of two, so a standard parse probably overflows to infinity. Yet it is exactly how common writers round the largest double. Clamping every overflow to the maximum would be wrong the other way, because "1.8E+308" would quietly become a different number.

So the rule I want is narrow. Only the 16- or 15-digit rounding of the largest double maps to it, with either sign, trailing zeros, surrounding blanks and a shifted exponent ("17976931348623160E292") allowed. The comma form is accepted only by the second reader. "1.797693134862317E+308" and "1.7976931348623159E+308" stay rejected, and "1.7976931348623157E+308" still reads as the maximum. Underflow to zero, infinities and NaN are refused by both readers. The tests pin each of these cases for both sources.